The HTML report code builds table rows in two places that do the same thing. There is a `row` helper that wraps each cell in a data cell. `measurementsTable` does not use it. It writes its own loops, one for the header cells and one for every data row. Any change to how a cell is escaped or wrapped now has to be made twice. Please fold these together so every table row in the report comes from one place, header rows included. The generated HTML should stay the same. A comment near the graph code is also attached to the wrong function and should be moved.

Today `row` takes an `std::initializer_list<QString>` and emits `<tr>` with each cell HTML-escaped inside `<td>`. `measurementsTable` cannot use it, because its header needs `<th>` and its data comes as `QStringList` (`table.columns`, `table.rows`) rather than a braced list. So it repeats the escape-and-wrap logic by hand in two nested loops. I want a single row builder that takes a `const QStringList&` and a tag that defaults to "td". The header row then becomes one call with "th", and each data row is a plain call. I could have written a separate `headerRow` function instead, but a tag parameter keeps one loop. It also leaves the cell markup defined in one spot.

Existing callers of `row`, in `parametersTable` and `characteristicsTable`, probably pass braced lists. A braced list of QStrings converts to `QStringList`, so those calls should still compile, but I'll check them. I'll build each cell with `QStringLiteral("<%1>%2</%1>").arg(tag, cell.toHtmlEscaped())`. The two-argument `arg` substitutes both placeholders in one pass, so a `%1` or `%2` inside escaped cell text won't be substituted again. `toHtmlEscaped` does not touch percent signs, so this matters. The empty-rows early return stays as it is. The output should be the same as before: the heading, then the `<table>` and header row, then data rows, then `</table>`.

Separately, the comment about graphs starting a page and going two to a page sits above `placeholder`, but it describes `graphsHtml`. I'll give `placeholder` a short comment of its own and move the layout comment to `graphsHtml`. A test should compare the measurements table HTML for a small table, including a cell with `<`, `&` and `%1`, against the expected exact markup with `th` headers and `td` cells.